Tweens started through the second tween kit (Tweener::addTween) cannot be tracked or stopped one at a time. The only way to stop them is removeTweens, which works by target and property, so it also removes tweens that other owners started on the same object. Scene and entity schedules need to end exactly the tweens they started at teardown, count them as pending, and leave everyone else's tweens running. Existing addTween callers must keep working as they do now.

Today Tweener::addTween builds a Record, hands it to Engine::add, and returns true. After that nothing refers to that particular tween. The engine keeps records in records_ and marks them removed. The only public ways to stop one are removeTweens or remove, and both match on target and property names. A scene schedule that wants to tear down its own Tweener tweens would have to call removeTweens on each target. That would also kill tweens that some other owner put on the same object. The schedule also cannot ask whether its tween has already finished, so it cannot prune or report a pending count.

I'll give every record an identity. Engine::add stamps the record with a ticket from a monotonically increasing 64-bit counter and returns it. The public entry point is a new startTween that returns the ticket. addTween stays as a thin wrapper that still returns true, so current callers are untouched. I'm not returning the shared_ptr<Record>, because Record is internal to the engine. A plain integer also can't keep a finished record alive or be dereferenced after the engine drops it. Lookup goes through a linear find over records_ that skips removed records. That cost is fine for the small number of live tweens. removeTween sets removed and runs no callbacks, which matches how removeTweens behaves. isRunning is find != nullptr, so a tween still waiting out its delay counts as running.

There are edge cases. A ticket whose tween has completed or been displaced must make removeTween return false and isRunning return false. Ticket 0 is never issued, because the counter pre-increments. Removing a tween while a tick is in progress should behave like the existing removal path, but I still need to check how ticking_ handles that. Tests should cover these cases. Two tweens on one target: removing one ticket leaves the other running. Removal fires no onComplete. A finished ticket reports not running. addTween still returns true.